When SCIP's relationships for a repository are pending, failed or missing, looking up a member by name misses members that a class gets from its bases, even though the syntax baseline knows those bases. Separately, when no symbol matches the name with the user's case, the tool quietly answers with a symbol in another case. The fix should find the inherited members and tell the user plainly when the case was changed.

Today `name_matches` gathers direct matches, SCIP matches and promoted members. It then drops matches whose case differs when `with_case()` holds. Inherited members only arrive through SCIP's relationships. A snapshot that has only the syntax baseline, or whose SCIP run failed, therefore never offers members from a base class. I plan to add one more source of matches. When `snapshot.has_syntax` holds and the query is not case-sensitive, I append whatever a new `syntax_inherited_member_matches(db, code, name)` returns. It reads the bases the syntax baseline records. It goes into a new header, `syntax_inheritance.h`, which still needs writing. I keep it out of the with-case path for now. A test should show that a base-class member is found by name when the snapshot has only the syntax baseline.

In `resolve_symbol`, `nothing_named` is called when the matches are empty. I expect it throws, so the front match can be read after it. If that best match is not `exact_case`, I add a note: nothing is named that way with that case, and which qualified name was answered instead. Any existing note is kept and joined with " — ". A test should pin down both the note's text and how it joins a note that is already there.